When pellix-desk is started with a bad command line, such as an unknown option or a value after a switch that takes none, it cannot report this on a machine without a display. Over ssh or in a script it aborts for want of a display instead of saying what is wrong. The desk should check its command line before it needs a display. It should print the problem to standard error, prefixed "pellix-desk:" and followed by a pointer to --help, and exit with the usage status 2. Qt's own options, like -platform or --reverse, must not count as errors, and help or the version should still answer when they are given.

Today main first checks AsksOnlyToBeTold. If help or the version is asked for, it builds a QCoreApplication and lets QCommandLineParser::process answer, which needs no display. Every other command line goes straight to QApplication, and only after that does parser.process report unknown options. QApplication needs a display before it gets that far, so on a headless machine a typo such as --bogus aborts instead of getting a message. The comment "Unknown options print and exit before any window opens" is true only when there is a display.

My fix is to parse the arguments once, before any application object exists. I use a plain QCommandLineParser filled by Describe and call parse() rather than process(), so I can word the message myself, print it with fprintf to stderr, and return 2. The hard part is that QApplication has not yet removed its own options, so a bare parse would reject -platform offscreen or --reverse. I can't borrow Qt's list at this point, so I register Qt's options as hidden ones: those that take a value (platform, style, geometry, display and the rest) and the plain flags (reverse, sync, nograb and so on). I also set single-dash word mode to ParseAsLongOptions, because Qt accepts "-platform" with one dash. The help/version branch needs the same known options, or "-platform offscreen --help" would fail in process() on the QCoreApplication, which does not strip them. The later QApplication parser keeps its plain Describe, since Qt has removed its options by then. The stale comment goes.

Some edge cases. "-h a.wav" must still print help, and "a.wav -x" must still name 'x'. "--help=yes" should come out as Qt's "Unexpected value after '--help'." The error check runs before AsksOnlyToBeTold, so "--bogus --help" reports the error. That seems right to me. Switching to single-dash long mode changes how "-hv"-style clusters are read. I need to confirm Describe's short options still work one at a time, and I believe they do.

The headless test should extend its table with an exit status for each case. It should check stderr for "pellix-desk: Unknown option 'bogus'.", for 'x', and for the --help=yes wording, all with status 2. It should check that "-platform offscreen --help" and "--reverse -v" still answer with status 0.